The interface comment that lists the types a viewer plugin and the host must lay out alike is out of date. ViewerSession now also hands viewers an airport's runways, so manual placement can use runway ends. The list should name that type so anyone changing it knows both sides must match.

Above the factory's interface ID, the comment names everything that crosses the plugin boundary and so must be laid out alike on both sides. For the geo part it says ViewerSession hands the viewers "the georeference source" and lists the georeference types from charts/geo/. ViewerSession is gaining a second source, an AirportSource. It returns an optional AirportRunways for a chart, so the viewer can let the user place a plain chart by picking two runway ends and can then show the other runways. That makes AirportRunways a type the viewer receives across the boundary, and the comment would understate what has to match.

I reword the phrase to cover what the session's sources hand the viewers, in plural, and add AirportRunways to the charts/geo/ list. The IID string stays "/6" in this edit. Since ViewerSession now carries an extra member and its constructor takes a new parameter, whether the interface version needs a bump still needs a look. A comment has nothing to test. The placement test with runway ends exercises the new path.